The search pages only offer the engines built into the catalogue. Users cannot add a search site of their own, so anyone who relies on a regional or specialist engine has to search it by hand. I want users to define their own engines per page, each with a name, an address and a character set, and to manage them from the menu next to the search settings. The list should be kept in a file beside the settings. A user's engines should appear on the page as tickable rows and be searched after the built-in ones. A page with too many rows must still be usable, and changing the list must not lose the ticks the user has already set.

Right now `BuildPage` gathers the catalogue's engines and selector boxes for one category and sorts them by `placement.tabOrder`. It then creates each control directly on the tab page through `MakeCheckBox` or `MakeSelector`, and nothing sets any geometry on it here. `Request()` walks the catalogue rows and their selectors and nothing else. The window has no idea that a user could own engines, so adding anything means changing what `BuildPage` builds and what `Request()` sends.

I need the window to hold an `EngineSetup` and take it through the constructors. The public `Pages` constructor gets it as a defaulted parameter, so existing callers keep compiling, and the tray constructor passes an empty one. I don't want to compute positions by hand inside the window. A separate `PageLayout::plan` should take the category and the setup and return the placed controls, their kind (catalogue row, user engine, selector) and the size of the content. `BuildPage` then creates the controls in plan order, sets each geometry, and gives catalogue rows their start tick through `isCheckedAtStart`. A user engine's box is named `<pageName>_userN`, captioned with its name and tooltipped with its address, and also kept in `m_userBoxes` in search order.

Once user rows are added, a page can overflow. I only wrap it in a `QScrollArea` when the plan's height plus a small margin exceeds the space under the tab bar, or its width exceeds `PageLayout::PageWidth`. A page that fits keeps its controls on the page itself, as now. The horizontal bar appears only when the content is actually wider, because a vertical bar covering the tail of a long right-column caption is acceptable. The holder and viewport get the window's background so the look does not change. The area is recorded in `m_scrollAreas` so it can be torn down.

Editing engines while the window is open needs a rebuild. `ApplyEngines` has to keep state across it. Before rebuilding, I snapshot catalogue ticks by object name, selector texts by name, and user ticks keyed by page, name and address. Keying by index would carry ticks to the wrong engine after a reorder, so I don't do that. Only pages already built are cleared and rebuilt, and unbuilt pages will pick up the new setup when they are built. `ClearPage` must drop entries from `m_checkBoxes` and `m_selectors` before deleting. It deletes the scroll area when there is one, since that takes the controls with it, and otherwise deletes the controls directly. After the rebuild I restore the snapshots, relink the focus chain and put focus back on the tab control if it was inside before. Controls made while the page is visible still need an explicit `show()`, and the existing code already handles that.

Around this, a new action under `N2` opens the manager `TForm6` and rebuilds on its `Saved` signal. The action stays disabled until `SetEnginesFile` provides somewhere to save. `main` loads the engines file from the settings folder, passes the loaded setup to the window, and shows any load message in a queued error box after the first frame. `Request()` appends ticked user engines after the catalogue rows, using `UserEngine::searchEngine(page)` with an empty selector text.

Tests should pin down a few things. User rows must come after catalogue rows in the request, in both external and built-in browsing modes. A user engine's charset must drive the encoding of the query in its address. Ticks and selector texts must survive `ApplyEngines`, and a renamed user engine must start from its own start tick.